The history conversion of a run still reaches into shared application state for its inputs and outputs. It builds the download file's path from the temp folder plus a bare file name, takes the list of downloaded codes from the run outcome, and writes comma-joined stock names and codes back into global state. The download phase should instead hand the conversion the downloaded file and the codes it holds, and the conversion should stop filling those global strings. Missing-code recording and the written output must stay exactly as they are.

Today Convert2TaFiles takes a tempFileName, reads strTempPad + tempFileName, and at the start clears sStockNames and sStockCodes. HistConversion::publish later fills them with the joined names and codes. recordCodesWithoutQuotes walks state.outcome.downloaded to find the codes that kept no quote line, or, after Stop, those whose file was not written. So the conversion's real input, a file plus the tags of the answers in it, is split across a loose string and a field the download phase sets on AppState. That coupling makes the function hard to call and to test on its own.

I will pass one value holding the full path and the downloaded tags. The header only needs a forward declaration of it. recordCodesWithoutQuotes takes the tag list as an argument instead of reading the outcome, and publish keeps only the undated-row count. I will drop the sStockNames and sStockCodes writes rather than move them. The other callers still need a look to confirm nothing reads those strings after the conversion. finish still wants a file name, so I will probably derive it from the path with QFileInfo. While I am at it, the activity text and the "nothing downloaded" notification come from state.text(88) and state.text(89) instead of the dedicated string members. The doc comment loses the strTempPad + tempFileName wording and gains a note that codes with no quote line are recorded as missing.

The tests should build the file value from strTempPad + "download.csv" and a test-owned tag list, cleared in init and in each stop-test round. Codes with no quotes must still be recorded, and Stop must still record the unwritten codes with their reason. An empty result must still raise text 89.